The nested structs in the INI file class declaration put their opening brace on the same line, unlike the project's formatter output elsewhere. Trailing comments also use uneven spacing. Bring these declarations in line with the formatting style so formatter runs leave them untouched.

The private part of the INI class declares the nested structs Line, Section, FileStamp and UpdateMark. Each opens its brace on the same line as the struct name. The members of Line carry trailing comments padded with two or three spaces to line them up, and Section's name comment is padded the same way. Other files in the project are being reformatted at the same time. There, structs like TFontAttributes and TWindowRect get their brace on its own line, and long declarations get wrapped, so this header should follow the same rule. Otherwise a later formatter pass will churn it.

This is whitespace only. Member order, default initialisers, the friend declaration for TIniUpdate and the enum inside Line all stay as they are, so layout and behaviour do not change. I am not hand-aligning the comments to a column, because the formatter would undo that; a single space before each comment is what it produces. No new test is needed. A normal build plus the existing INI tests passing confirms nothing moved.